The font tests fail on machines that do not have Arial, Times New Roman or Courier installed. They expect a parsed or default font to report exactly the face name that was asked for. On such systems the platform supplies a substitute face, often a metric-compatible one, and the reported face is the substitute's name. The same problem affects the graph and text-record default-font checks. The tests should pass wherever the library runs and should check what the library actually reports. They should not assume a font is installed. Production behaviour stays as it is.

The font-text tests compare the face in a parsed `Vex3dFontDesc` to literal strings. `parse_font("Arial,12")` is expected to yield "Arial", and `font_text` is expected to print "Times New Roman,10,Bold,Italic" and similar strings. The face stored in the description is the one the platform actually realises, not the one requested. Where Arial is missing, a substitute comes back under its own name and every literal comparison fails. The height, weight, style flags and size text are unaffected. Only the face string depends on the machine.

Hard-coding the substitute names is not an option, because they differ between systems. Skipping the tests when a font is missing would hide real regressions. Instead I will ask the library itself. A small helper in the shared test header creates a font with `Vex3dCreateFont`, reads the face from `Vex3dFontDescription`, destroys the font, and returns the face, or an empty string if creation fails. The expectations are then built from that result, such as `sans + ",12"`. In the first test I assert the Arial result is non-empty, so a failure to create fonts at all is reported as such and not as a string mismatch. The graph-defaults and text-record tests that check for "Arial" switch to the same helper.

Some cases need their own thought. "Courier" with no size currently expects the bare face. The expectation becomes the realised face plus ",12", because without a size the realised font's size is taken. That behaviour is probably worth confirming in `parse_font` before I rely on it. For the 300-character face, the old test required the stored face to be exactly `sizeof(face) - 1` characters. Now no such font exists, so the realised face is some fallback of unknown length. The right check is that the face is terminated inside the buffer, using `strnlen` against the buffer size, which needs `<cstring>`.

The value-string round-trip through the graph sets the legend font and compares the string read back to a fixed string, so it cannot use a computed face inside that table. I will switch it to "Liberation Sans,10,Italic", probably because that face realises as itself where these tests run. It is still worth checking on every platform the suite targets. Together the tests should pin down four things: size, style and size text are exact; the face matches whatever the platform realises; a size of 0 prints the face alone; and an overlong face never overflows the fixed buffer.